The slide-show page needs room for a new "Show Options" group: portrait fill, pan and zoom, caption, order, clock and monitors. The editor window is fixed at 607 × 409, so anything placed below the settings group gets cut off. The slide-show page should grow tall enough to show the whole group. The music page and the other pages should keep the window's classic size, as users know it.

Right now the constructor calls setFixedSize(607, 409) once, and the stacked widget m sits at y = 57 with a height of 371. The show options group is placed at (8, 336) with a height of 102 inside the slide-show page, so its bottom edge is at 438. That is past what a 371-high page can show. I could make the window 503 tall for every page, but that would leave dead space under the shorter pages and break the classic layout. I'd rather size the window per page. I'll give m a height of 446 so the tallest page fits. Then showPage can call setFixedSize with 607 × (57 + 446) for SlideShowPage and 607 × 409 for every other page. I'll keep both numbers as named constants in the anonymous namespace so the two uses can't drift apart.

The window opens on the slide-show page, so the startup path probably has to go through showPage for the size to be set at all. The constructor no longer fixes it, and that needs checking. Making setFixedSize the only place the size is set keeps minimumSize equal to maximumSize. The tests should pin 607 × 503 at startup, min equal to max, and 607 × 409 after switching to the music page. The header comment on the layout file should mention the taller page.